The preset dialog's screenshot test covers only Simplified Chinese and English, and each sibling screenshot test keeps its own hard-coded pair of languages. The preset dialog should be pictured in every interface language the program offers, so no translation goes unseen and the lists cannot drift apart.

Today PresetTest.DialogScreenshotsInChineseAndEnglish loops over a local Shot struct holding two entries: the menu item name ("ChineseSimplified", "English") and a file suffix ("zh", "en"). It triggers the matching QAction and saves the pictures with that suffix. The same kind of pair is repeated in the main-window, menu and small-window tests. Any language added later has to be added to each of those lists by hand, and Traditional Chinese, which already has a menu item, is missing from the screenshot ones.

I'll loop over one shared language table from a common test header instead, keeping only the menu item and suffix fields here. I'll rename the test to DialogScreenshotsInEveryLanguage. The other tests switch to the same table, and the menu test should pin down the table's order, visibility and tags against the real menu. One edge case is a language whose menu item is hidden. Triggering its QAction still has to work, and the existing check that the item is not null should still catch a wrong name.